The callgrind driver for comparing decoders by instructions per output byte covers our PNG decoder, libpng and stb_image, but not libspng. libspng is a widely used fast PNG decoder, so the comparison is incomplete without it. Users should be able to pass `libspng` as the decoder for the png workload and get its instruction counts on the same image as the others. The usage text should list it too.

Right now `measuredPng` dispatches on the decoder name. "libpng" goes to `pngLibpng`, "stb" goes to `pngStb`, and anything else falls through to `pngOurs`. So passing "libspng" today silently measures our own decoder and prints its output size. That is misleading rather than an error. The benchmark helpers are now getting a `pngSpng` entry point declared next to the others. Behind it is a libspng decode to RGBA8 with tRNS applied, which returns the decoded size or 0 on failure. So the callgrind driver only needs another strcmp branch that calls it.

I'll add the branch before the "stb" check. The exact order doesn't matter, since the names are distinct full-string comparisons. The branch has to sit inside `measuredPng`, so that callgrind's toggle-collect on `measured*` still covers the libspng work. The header comment and the argc usage message both list the decoder names, so both need "libspng". A quick check is worth doing: run the png workload with libspng and confirm it prints the same nonzero output size as libpng, since both decode to RGBA8. A zero would mean the spng path failed.